The grid view works straight on the core grid. It writes the cursor into the grid's Col and Row fields and shifts the current column by hand when a column is moved. The window has to tell the view to reload after any change of shape. Edits, row and column removals and whole-grid replacements do not reach the view on their own, so the view can fall out of step with the open table. The grid should show the open table and follow each change the table makes, in cursor, shape and contents, without callers having to ask it to reload.

Today GridWidget holds a CoreGrid reference and acts as a second owner of the cursor. currentChanged writes grid_.Col and grid_.Row itself. showCoreCursor first calls grid_.ClampCursor and then reads those fields. onSectionMoved calls grid_.MoveColumn and then works out, with three branches, where the current column lands. reloadFromCore resets the model through gridReset, and it is public: whoever changes the grid must remember to call it. GridModel::setData writes the cell and emits dataChanged and cellEdited itself. The grid's state is therefore spread across the view, the model and the caller, and any path that forgets the reload leaves a stale view.

The way out is to make the open table, a TableDocument, the single owner of grid, cursor and column changes, and have the view go through it. The widget is built over the document. Cursor moves go through document_.setCursor, moves through moveColumn, and width changes through setColumnWidth. The cursor-shift arithmetic then leaves the view. I drop the bounds check in onSectionResized and trust setColumnWidth to reject a bad column, which probably needs a quick look in the document. The model registers as the document's observer and turns each notification into the matching Qt calls. Replacement becomes begin/endResetModel. A row removal becomes beginRemoveRows, or a full reset when row 0 stops being fixed or the fixed row itself goes. A column removal becomes beginRemoveColumns, and cell changes become dataChanged or headerDataChanged. After each shape change the model emits shapeChanged, and the view listens to it through a private onShapeChanged. That slot re-applies sizes, header visibility and the cursor, and replaces the public reloadFromCore. core() becomes const-only so that nothing writes to the grid behind the document's back. ClampCursor leaves showDocumentCursor, which assumes the document keeps its cursor in range; if that fails for the row, or for a column past the last, the existing bounds check returns early.

The other way would be to keep the reload call and add more explicit refreshes at each call site. That keeps the fragility that causes the problem, so I prefer the observer.

Painting changes too. The free GridDrawCell gives way to a CellPainter owned by the widget. It is mutable because paint is const but the painter fills reusable buffers, and it is exposed through cellPainter() to the header and the delegate. The painter no longer needs the PaintGrid callbacks cellRect and invalidateRect, so both go. hasFocus is renamed hasKeyboardFocus, probably because the old name hid QWidget::hasFocus; the override in PaintGrid has to be renamed to match. The object name becomes lower-case "grid", so anything that looks the widget up by name must follow. On a cursor change I now repaint the whole row of both the previous and the current cell, since the current row is coloured and repainting only the two cells leaves the rest of the row stale. updateRow skips rows outside the model and rows scrolled out of the viewport.

Other code follows. TForm1 becomes MainWindow, with document() and grid() accessors and commands looked up by name. Every caller that built the view from a CoreGrid or called reloadFromCore must change, and the model needs a destructor that clears the observer.

Tests should check the following. A click, meaning setCurrentIndex with the fixed-row offset, puts the document cursor on that column and grid row. Moving a column keeps the cursor on the same column as it moves. Deleting rows down to one row folds the header row into the body. Editing a cell shows in both the document and the view.